When a non-RTSP server accepts the connection and then sends nothing, the failure is reported as an unknown format. The timeout message only appears because the playback tracker special-cases it. The shared failure-text logic, which anything naming an open failure uses, gets this wrong. A silent server should read as a connection timeout wherever the reason is worked out.

Right now `FailureReason` maps `MPV_ERROR_UNKNOWN_FORMAT` to `ConnectFailed` for RTSP and to `UnknownFormat` otherwise. It never considers how long the open ran. `PlaybackTracker::openFailureReason` covers the gap. It returns `ConnectTimeout` when the error is an unknown format, the plan is network and not RTSP, there is no complaint, and the attempt lasted at least `NetworkTimeoutSeconds * 1000`. So the rule lives in the tracker, and the function that claims to name the cause doesn't know it.

I'll give `FailureReason` an `openedForMs` parameter that defaults to 0, so existing callers keep today's result. Inside the unknown-format case, RTSP is checked first so it still says `ConnectFailed`. Next, an elapsed time at or above the network timeout yields `ConnectTimeout`. Anything else stays `UnknownFormat`. A complaint that names a cause still wins, since it's checked first. One difference: the tracker's `plan_.network` guard drops out, so local files would count too. That's probably harmless, because a local probe won't run that long, but it's worth a look. The tracker should just pass `now - attemptStartedAt_`, and the helper goes away. Tests should pin the boundary: timeout minus one gives `UnknownFormat`, exactly the timeout gives `ConnectTimeout`.